The repository browser converts its folder and document icons once, but every tree row still gets its own picture made from that image. A large listing therefore costs one picture per row. Rows of the same icon should share a single picture, so that big folders stay cheap to show.

Today the header keeps m_FolderImage and m_DocumentImage as QImage members, filled in CreateControls. OnAddItem passes one of them to RepositoryNode::New for every listed entry. Node creation takes a QImage, so each node probably gets its own host picture built from it. The image is converted only once, but the picture is rebuilt for every row. The node class template is getting an overload of New that takes an ObjectRef picture, meant to be made once with HostPicture::New and shared by every node. So I am switching the members to ObjectRef m_FolderPicture and m_DocumentPicture. CreateControls will build them once, and a missing icon gives a nil ref. With these members the header no longer needs to include QImage.

I am also updating the comment on the BrowserNavigationProbe friend, since tests now wait through it for the opening to end. A test should check that two nodes made from one picture hold the same object, and that they still keep the picture alive after the caller's own ref is dropped.